The audio/video sync tests for the player are unreliable. Each test starts its own PulseAudio server, but Qt's sound client stays with the first server it reaches in a process, so tests after the first can talk to a server that is gone. A test that fails midway can also leave the sink suspended for the next one. The tolerances are tight enough to fail on a loaded machine. There is also no test showing that pictures keep going when the sound output stays stuck for seconds, instead of freezing with it. The suite should pass dependably and cover that case.

Today PlayerAvSyncTest owns a PulseServerProcess as a member and starts it in SetUp, so every parameterised case launches a fresh server. That breaks against how Qt's sound client behaves: it binds to the first server it finds in the process and keeps it. From the second case on, the player's audio probably goes to a server that has already been torn down, while the test's own control connection reaches the new one. Suspending the sink then does nothing to the player's audio. The test also creates its PlatformPulseConnection in the middle of the body. Since a connection reads where the server is at the moment it is made, I want it created in SetUp, after the shared server is known to be running.

The fix is one server for the whole process, started lazily on first use through a function-local static. The function returns a null pointer plus the error text if the server did not start, so SetUp can still skip cleanly on machines without PulseAudio. I thought about a global test environment instead, but a lazy static keeps the skip logic inside the fixture and starts nothing for runs that do not touch these tests. With a shared server, each test has to leave it clean. So TearDown stops the player and resumes the sink whenever the control connection is up. Without that, a failed ASSERT between suspend and resume would leave the next test with a sink that is already held.

I also want a non-parameterised test, so I split the fixture into a plain PlayerSyncFixture based on ::testing::Test. PlayerAvSyncTest then adds WithParamInterface<SyncCase> on top of it. That lets TEST_F and TEST_P share SetUp and TearDown.

The assertions need a look. The sound output takes a moment to start, so holding it at 0.8 s of pictures can catch it before it is really playing. I move the hold to 1.2 s. The 2-frame tolerance is too strict under scheduler load, so I use 3 frames for drift. For the audio-following case, the exact check that the shift is near stall is wrong anyway. Whatever the device held when it was suspended may or may not have been played by then. So the shift belongs in a range: at most stall plus the tolerance, and at least stall minus kDeviceBuffer. The advance while held stays capped by kDeviceBuffer plus the tolerance. For the cases without audio or with muted audio, the shift should stay near zero, and the advance while held should stay near the stall duration.

The new test checks the fallback. If the sound output takes no audio for about two seconds, the player should stop using it as a clock and move the pictures on at wall-clock pace. The test plays long.mp4 until a picture at 0.4 s or later arrives, suspends the sink, and reads the last picture's time through sink.withLast. It then waits up to 4 s for a picture at least kDeviceBuffer + 0.4 s later. The test must resume the sink before it checks whether the pictures moved on, so that a failure message does not hide a held sink. It then checks that the player still reaches its final status.

The other stages' change to the shared take helper leaves the player's pacing as it is. Nothing in this file depends on it beyond the player behaving the same. The file needs `<memory>` added for std::unique_ptr.